When the user presses OK in the options window, the whole choice gets written back: both switches, both lists in full, and the reminder. Anything another process wrote to the settings file while the window was open is lost. That includes a program the service added to the allow list, or scanning switched off from the tray menu. OK should save only what the user changed in the window, applied to the file as it is at that moment, and still in one write. When nothing was changed, OK should write nothing.

Today SaveOptions takes a complete OptionsChoice, or the window's own lists, and writes it as one settings update. The file ends up the same as if the two switches were written, each list section erased and saved again, and the reminder written. Because every value is replaced from the window's copy, the copy read at FormShow wins over anything written since then. A trusted entry the service kept, or the RedAlerts switch the tray flipped, simply disappears when the user clicks OK. Writing everything in one update is the right idea, since a crash leaves either the old state or the new one. What is wrong is the source of the values.

I will switch to a diff. StoredChoice reads what the window shows from the store: switches, lists, and the reminder through RemindChoiceOf, which falls back to "1 week" when the key is missing or is not a valid choice index. EditsBetween compares what was shown with what is there now. A switch or the reminder only counts when it differs. List entries that were added or deleted are recorded by path and checksums, and a duplicate counts as many times as it occurs. SaveOptions then reloads the file, applies the edits and writes once, or does not write at all when the edits are empty. I considered a three-way merge of whole lists, but it is more than needed. The user's gestures are additions and deletions, so those are what get replayed.

Applying a deletion has an edge case: the service may have rewritten an entry's checksums in the meantime. So each deletion removes an entry with the same path and checksums, and if there is none, the first entry with the same path. Additions go at the end of the list. A list with no edits is not touched at all. That keeps its section exactly as the other writer left it.

Callers need to follow. The window should take the shown choice from StoredChoice at fill time. The test helper SaveOkSerial has to build a shown choice that differs in every value so that everything is still written. One test should open the window, let another store add a trusted entry and turn scanning off, then have the user delete an entry, add one and turn protection off. It should check that both sets of changes survive with a single write, and that OK with no edits does not write the file.